Every cipher entry point (single-part, update and final, for encrypt and decrypt) has to fetch and check the operation's key itself before doing any work. A step that forgets this would skip those checks. The key check should happen in one shared place, with the same results and operation-ending rules, and update failures should still be logged.

Right now `RunCipherCall` only checks that the operation flag is set. It then calls a parameterless step and ends the operation unless `KeepsOperation` says to keep it. Each step starts by calling `CipherStepKey`: `CipherFinal` with no data, `EncryptOnce` and `EncryptUpdateStep` with their input. So I'll have `RunCipherCall` take the data, its length and `outLen`, call `CipherStepKey` itself, and pass the key to the step only when it comes back non-null. A failed lookup's rv then goes through the same end-or-keep decision as before. `CipherFinal` passes `nullptr` and 0, as it does today. The step functions gain a key parameter, and the header declarations follow. The decrypt counterparts (`DecryptOnce`, `DecryptUpdateStep`) need the same treatment in their file. With the shared `rv` gone, the `CipherBlockSize` checks use a local const.

One catch is the failure log in `EncryptUpdate`. Inside the step it would no longer see key-lookup failures, so I'll move it outside the call. Because `EndCipher` clears `m_cipherMech`, I capture the mechanism and whether the operation was active before the call. The log condition becomes `!KeepsOperation(rv, true)`, which matches the old check: not OK and not `CKR_BUFFER_TOO_SMALL`. Tests should cover three things. A failed key lookup should still end the operation. `CKR_BUFFER_TOO_SMALL` should keep it. An uninitialised call should return `CKR_OPERATION_NOT_INITIALIZED` without logging.